The C++ sources are formatted inconsistently. Include blocks are in no particular order. Some long calls run past the width the rest of the code keeps, while other calls are wrapped early for no reason. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments on neighbouring lines do not line up. The main window, progress window, settings dialog, virtual-audio helper and the settings-dialog test fixture all show this. I want one consistent, tool-enforced style across the codebase, so reviews stop tripping over whitespace. Behaviour must not change at all.

Each file in the main window source was formatted by hand, and it shows. The include block mixes "audio/", "foundation/", "windows/" and "send/" headers in an order that follows no rule. "windows/settingsdialog.h" sits between an audio header and a foundation header, and "windows/mainpictures.h" sits among the foundation ones. Some statements are far wider than their neighbours, such as the stylesheet string in MakeShape and the lambda connected to m_sendButton's clicked signal. Others, like the m_sampleRateBox assignment in BuildOptionBoxes, are broken early. Trivial bodies such as ShapeWindow, setCounter and setNewRecordingEnabled take four lines each, yet the adapter class right next to them puts setClockText and setSendEnabled on one line. The other files have the same problems in mirror image: PictureBox's constructor and resizeEvent, Set and VirtualAudioFolder in the virtual-audio helper, and the long parameter lists of ProgressWindow and PaintGradientBar.

The cause is simple. There is no agreed style, so whoever touches a file formats it however they like. Fixing these spots one at a time would drift again. The right move is to settle on a formatter configuration and run it over every source file at once. After that, reformatting becomes mechanical and diffs show only real edits.

The rules the output has to follow are visible in what I expect the tool to produce. Includes within a block are sorted alphabetically, so the audio headers come first, then foundation, send and windows. In the test fixture header, "tests/support/testenv.h" moves ahead of the two "windows/" headers. Short functions whose whole body fits on one line collapse onto it. Lines over the width limit wrap, breaking after the assignment's "=" or between arguments, and arguments that fit are joined back. Trailing comments on consecutive lines are aligned. That is why kCorner's comment gains a space, and why the comments on open() and reopen() in the fixture move. Double blank lines become single, as before the "Option menus" section. The initializer list in RefreshOptionBoxes is re-flowed to the same width.

I considered keeping the hand layout and only adjusting the worst offenders. I rejected that because the tool's result differs from the current layout almost everywhere. Partial cleanup would leave the code still unchecked, and the next reformat would churn it again. A single sweep costs one noisy diff but ends the problem. The fixture shows the trade-off honestly: setSendCaption becomes a four-line body because it no longer fits the width. So the rule is applied to the width, not to a preference for one-liners.

There are a few edge cases. Sorting includes is only safe if no header depends on another being included first. The main window source includes its own header first in a separate block, so that stays put. Still, I should build the whole project to confirm nothing relied on the old order. String literals such as the French tooltips in the settings dialog must not be split or altered, only moved to a new line. The lambda and the std::initializer_list must keep identical contents. I also need to cover every source and test file, not just these, or the inconsistency simply moves. That includes the settings dialog, progress window, virtual-audio helper and the test support header.

There is no new behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. It would also help to run the formatter in check mode, so any future file that strays fails early instead of reintroducing the drift.